Changing the tile set (blank and face choice) while a background render for a new game scale is still running can leave the painter with pictures from the old sets. When the choice changes mid-render, the stale result should be thrown away and exactly one more render should produce the new sets at the current scale. Also, a worker's finish notice that is still queued after shutdown has waited for and released it must not swap in any picture set. The tests should prove both, and should no longer pass by lucky timing.

TileGraphics renders scaled sets on a worker thread. I can observe it through hasWorker(), workerRuns() and scaledPainter().images(). setGameScale starts a run. Nothing pins down what happens when setTileSet arrives while that run is still busy. If the finished result is installed unconditionally, the painter shows the old blanks and faces at the new scale. I want the test to make the order explicit. I record runs before setGameScale. After setTileSet during the render, workerRuns() must be runs + 1, which means no second worker is started while the first is alive. After settle(), it must be runs + 2: one follow-up run, not several. Then I check the served set against a TileImages built directly from tileBlank(), tileFace() and the red highlight resource at 0.90625. I compare one blank (Bottom, Declared) and one face (Left, 20), plus the scale.

A simpler test would only check the scale. It would pass even if the old sets were served, because the scale is the same either way. The picture comparison is the part that matters.

The shutdown test is weak right now. It calls onAboutToQuit and then does QTest::qWait(50). Whether the discarded worker's finish notice is still queued at that point depends on timing. Checking the scale value afterwards also does not catch a swap to another set at the same scale. I plan to record the served pointer first, then busy-wait with QThread::msleep under a QDeadlineTimer until the worker isFinished. I deliberately do not run the event loop during that wait, so the notice is surely still queued. Then I call onAboutToQuit and one QCoreApplication::processEvents(). The check is that the spy count stays at 1 and images() is the identical pointer. The QPointer to the thread must be null, which shows it was waited for and deleted.

Elsewhere the tile image API is probably moving from plain ints to the named Side and Use enums. The other tests already loop over Sides and Uses and pass DeclaredTurned, WallTriple and similar values. So in guiThreadRunsWhileWorkerRenders I should pass TileImages::Declared instead of 0 to metrics() and renderedMetrics(). That likely must happen for it to compile, and it reads better anyway. I still need to check that settle() waits for the follow-up run and not only the first.